The oligo list keeps its own idea of which oligo is "the selected one", separate from the row the user sees highlighted. At start-up it says row 0 even though nothing is highlighted. Measure Oligo Concentration and similar commands then pick a row based on past clicks and on whether that row still happens to be selected. This is confusing.

The current oligo should simply be the highlighted row. There should be none at start-up. Setting a row the list doesn't have should leave nothing highlighted, and Measure should copy nothing when no oligo is highlighted.

Today the window keeps a RememberedRow for each list. It holds the row number from the last click and that row's ID. Strandwright_OligoListBox_Selected_Row resolves the ID back to a row. Selected_Row also requires that row to be selected. ResetSelectedOligo stores row 0. The result is two sources of truth: the stored row and the list's highlight. That is why the concentration command's test has cases like "stored row no longer selected" and "nothing clicked since start-up". It is also why the stored 0 cannot tell the first row apart from no click at all.

I'll drop the remembered row and use the list's ListIndex as the only state. Setting the current row highlights it through a small helper that clamps out-of-range rows to -1. Selected_RowID reads the ID of the highlighted row. The cell-click handler sets the current row, and LB_Oligos_Change goes away. I'm counting on the list's highlight to stay on its row through sorts and removals of other rows, which is what the new header comment describes. That part of the list still needs checking.

ResetSelectedOligo now passes -1, so the main-window start-up test must expect -1. In the concentration-command test, the list starts highlighted at row 1. Setting the current row through the main window must move the highlight: row 0 and row 2 become highlighted and copy "AAAA" and "GGGG". Both -1 and 7 must clear the highlight and copy nothing. The test also asserts ListIndex, so the highlight and the current row cannot drift apart again.